The main window has a few rough edges. A long plan status or link status message widens the whole window instead of being cut short on screen. The underlined Alt-key shortcut letters are hidden until Alt is pressed, so keyboard users can't see them. The setup screens have no way to ask whether the serial port is open. The list of inputs is also written out by hand in several places (change handlers, drag-release sliders, partial-number hints), so adding or renaming an input means editing each list and hoping they stay in step.

Today the window spells out its inputs again and again. connectHandlers wires Fo, Fr, Res and RFMultText through textChanged, the check boxes through toggled, and each scroll bar except ChgWSJT through valueChanged, one line per control. prepareControls keeps its own initializer list of scroll bars (Rscroll, Odiv, CPGscroll, Dither, Order, Mux, OutTerm, VcoGain, DivGain, ChgWSJT) that get extra height and tracking turned off. showPlanHints has a third list that pairs captions like "Output Freq" with the four text boxes. Nothing checks that these lists agree, and that is the real maintenance problem.

I want one source for this: an inputTable of InputSpec entries, each with a key, an objectName, a field pointer into Inputs, a hintName, and predicates isText and isWholeNumber. connectHandlers loops over the table, looks up a member Handler with inputHandler(input.key), skips entries that have none, and hands the rest to connectInput, which picks the right signal for the widget kind. prepareControls collects the whole-number inputs by object name with findChild. ChgWSJT is added to that list by hand, probably because it is a step control and not a plan input. showPlanHints goes over the text entries, reads the typed value through the member pointer stored in field, and uses hintName as the caption. I read from inputs() rather than from the boxes directly so the hint sees the same text the plan sees. I could have kept the hand lists and added a test comparing them, but a single table removes the duplication instead of just watching it.

The edge cases come from the name lookups. If an objectName in the table does not match the .ui file, findChild returns null and the scroll-bar loop dereferences it. A test should therefore check that every whole-number entry resolves to a QScrollBar, and that every text entry resolves to a line edit. The hintName values must keep the old captions ("Output Freq", "Reference Input", "Resolution", "Final RF Multiplication") or the hint text shown to users changes. The string_view to QString conversion passes an explicit size, so the names need no terminating zero.

For the status line, I wrap planStatus_ and the link controller's "LinkStatus" label with elideWhenLong, so long text is cut on screen instead of setting the window's minimum width. That label is found by object name, so whether elideWhenLong copes with a null pointer still needs a look. A test should set a very long status and confirm the window's minimum width does not grow.

For the keyboard cues, showKeyboardCues runs before setupUi. It is probably a style or application hint that has to be in effect before the mnemonic labels and buttons are built, so those controls show their underlines from the start.

For the port state, I add portOpen to the SetupHost interface and implement it on the main window as link_->serialLink().isOpen(). sendAllIfOpen then uses it, so there is one definition of "open". The header comment on SetupHost should mention the port condition. Any other SetupHost implementations, such as test doubles, have to implement the new pure virtual, which still needs checking. A test should pin that sendAllIfOpen sends nothing while the port is closed and that portOpen follows the link's state.